The mini base window forgets everything when it is closed. The next time it opens, the chosen section, the last folder and file filter used to add files, and the auto-save option are back at their defaults. The file list's column widths are also lost or shared with other file lists. In addition, at its default size the window's file list crowds its toolbars, so some commands are cut off. The window should come back the way the user left it, and it should show every command without the user having to resize it.

At present TMiniBaseWindow builds a splitter with the tree and the TContainerFrame, sets the splitter sizes to 240/740, shows the root, and then resizes to 980×600. Nothing is read on start and nothing is written in closeEvent, which only keeps the shown node, remembers the fade type and saves if AutoSave is on. Any state the user sets is therefore gone on the next run. The file list's two toolbar rows also need roughly 750 pixels, which a 740 pane does not give, so some commands are probably cut off.

My plan is to give the window its own section, "MiniBase", in the program settings file. I will write it with the shared window-values helpers rather than invent a new format. The section holds the base index, last folder, last filter index and AutoSave. Writing happens in closeEvent, and reading happens at the end of the constructor. If no settings file is configured, I will skip both. A stored section that no longer exists should leave the root shown, so I only select it when the index is positive. For columns, I give the frame its own store key, "MiniBase.List", so these widths do not mix with other lists. I then widen the window to 1030 and the splitter to 230/790 so the tools fit.

The tests need to show that state survives a close and reopen. They point the context at a temporary Ini folder, select section 2, turn off auto-save, set a folder and filter and a column width, then close. They should check that the column file contains [MiniBase.List], and that a fresh window restores the section, tree selection, AutoSave flag, folder, filter and width. A second test selects an editable section and asserts that no toolbar is crowded at the default size.